When a file is loaded that stores no baud rate while another meter is already connected, the existing connection must be closed. The file's device settings (catalogue entry, scaling) should apply and no device should be reconnected. A stale link to a different meter should not stay open under the loaded file's settings. The reconnect tests need to cover this case.

The reconnect test is data-driven over a "kind" string, the expected reconnected port and the stored baud. Only the "unlisted connected" row sets up a prior connection: it calls ConnectDevice to the simulator with ProtocolType1 under the name "Other". That setup, and the expectation that the simulator saw requests, are keyed on exact equality with that one string. So I cannot express "a listed, answering port, baud 0, with some other meter connected beforehand" without duplicating the setup. I could add a separate boolean column. But every existing row would then need another value, and the suffix already reads naturally. So I am switching both checks to kind.endsWith(" connected"). "unlisted connected" still matches. No other existing kind ends in " connected", so the other rows are unaffected.

The new row "baud 0, other meter connected" uses kind "answers connected", an empty expected port and baud 0. The test should pin down that afterwards PortName() is empty and the serial port is closed, meaning the "Other" meter was given up. DeviceName() must be "Meter" and ProtocolType() must be ProtocolType3, taken from the file. Requests are still expected because the earlier ConnectDevice talked to the simulator. The load path probably also needs to disconnect in the baud-0 branch rather than return early with the old link open. I still have to check that code.